When a catalogue project's path is a bare name with no separator, such as "shop", the window's connection should open the folder of that name beside the catalogue, in the program folder. It should not resolve the name some other way. Users expect short project paths to mean a neighbouring folder.

The main window sets up its connection with a decimal separator of '\0', so the process-wide separators stay untouched. It never tells the connection where the program folder is. So when a project row carries PROJECTPATH "shop", the connection has nothing to anchor a bare name to. It probably treats the name as relative to the working directory, or fails to find the folder at all. The fix belongs in the connection. MainWindow only needs to hand it app_folder_ once, next to the separator setup, through SetProgramFolder. Then the rule "no separator means a folder beside the catalogue" lives in one place, and the window does not have to rewrite paths itself. I still need to check that paths containing a separator keep resolving as before.

The test creates a "shop" folder under program_.Path() and opens the window. It then adds a project row with name and path both "shop" and checks that VoConnection1 is connected. It also checks that DatabaseFolder is equivalent to program_.Path()/"shop". Using equivalent rather than string equality tolerates differences in how the path is spelled. The failure message prints the folder the connection actually chose.